The Gerber engine's core types carry names that readers cannot make sense of: the interpreter class is ZobrazGerber, its block container is MujList, and its public fields use PascalCase (FileName, Blocks, MinX, Apertures, Defined). These clash with the rest of the engine, which uses descriptive English names and camelCase members. The interpreter, its header, the block list and their fields should get clear, consistent names, with no change in how any file loads or draws.

The GerberFile header currently includes engine/zobraz_gerber.h. It stores a mutable ZobrazGerber engine_ and reads engine_.FileName for Name(). RefuseCutRepeats takes a const MujList&, and the Load comment refers to MujList::ExpansionLimit(). The names ZobrazGerber and MujList say nothing to most readers about what they hold. The uppercase data members also look like types or methods next to our camelCase locals. I will rename the interpreter to GerberInterpreter and its header to engine/gerber_interpreter.h. MujList becomes BlockList, and the public fields become camelCase: fileName, blocks, minX, apertures, and on ApertureRecord defined, kind, paramText, sizeX.

I am doing a plain rename rather than adding aliases for the old names. A typedef would keep both spellings alive, and the point is to get rid of the unclear ones. Methods such as Init, LoadBlocks, ScanHeader, RepeatsCut and ExpansionLimit keep their PascalCase. Only data members change, which matches how the engine already separates the two.

Every user has to move at once. That includes the GerberFile constructor and Finish, where options_.TransparentStamps becomes transparentStamps, and the test helper Gerber along with BlockTexts. The block-loading and engine-object tests that read BlockCount, Width, Height and Resolution also need updating. Other callers of the old header probably exist and still need a search. Nothing changes at runtime, so the existing tests serve as the check. They should build unchanged apart from the names and still pin down the block splitting, the default 0.35-inch extents, the expansion-limit refusal message and Init/Release resetting state.